When the play command prints what the match overlay shows, each player's row gives the side as a bare index, for example "team 0: 2 goals, 1 assist…" or "team 1: …". A reader has to remember which number is blue and which is orange. The timeline output already says "joins blue" and "joins orange". The overlay rows should name the side the same way, "blue" for team 0 and "orange" for team 1. Then a printed snapshot reads like the match, and every command describes teams in the same words.

Today the row text for each player in the overlay snapshot, as the play command prints it, carries "team N" with N the raw team index. The expected strings in these tests pin that format: Mira and Oskar on "team 0", Juno and Foamer on "team 1", and Destiphy on "team 0" in the saved EPIC_SAVE match. Elsewhere the project already speaks in colours. The timeline text prints "Destiphy joins blue" and "Foamer joins orange (bot)". So the overlay's numeric label is the odd one out, and the fix is to put the colour name where the index is printed.

Index 0 becomes blue and 1 becomes orange. That matches the timeline, where Destiphy joins blue and Foamer joins orange, and these same players are team 0 and team 1 in the old rows. I would reuse whatever helper the timeline text uses for the colour name, if there is one, rather than write a second mapping that could drift. I still need to check what that path prints for an index other than 0 or 1. Spectators take no row at all: "Watcher" must stay out of the output, so the change should not give them a colour label. Everything else in the row stays as it is, including the rating with two decimals and the singular and plural counts ("1 goal", "0 goals", "1 shot").

In the tests, the synthetic match-end scenario should expect "blue" for the first two rows and "orange" for Juno. Its check that the spectator has no row is unchanged. The saved-match test should expect the same words for Destiphy and Foamer. The other expectations stay the same: the title, the "1 registration in force" header, the row order, and the snapshot file names end.draws.txt and goal-1.draws.txt. Any other caller that formats these rows probably needs its expectations updated too.